When the game's entry script fails, the connect/wait screen shows the failure as its status, but that status is a single unwrapped line. A real script error is long, so it runs off the window and can pass under the play button. The player or developer cannot read why the game did not start. The status should wrap within the window and stay clear of the play button: beside it in landscape, above it in portrait. It should show as many lines as fit there and end with "..." when the text is longer. Short statuses should still sit where they do today.

Right now `ConnectWaitLayer::showStatus` skips text that is already showing and otherwise just calls `setString` on the status label. It sets no maximum line width and never moves the label, so a long status stays on one line at its layout position. `connectWaitLayout` places the status node and the play button, but the layout records nothing about how much room the status has. For a one-line "connecting" message that is enough. For an entry script's error message it is not.

I'll give the layout two numbers: `statusWidth` and `statusBottom`. I'll compute them in `connectWaitLayout` from the visible rect and the button's picture size. In landscape the width runs from the status's x to the lesser of the button's left edge and the window's right edge, less a 24-point margin, and the column reaches down to the window bottom plus that margin. In portrait the width runs to the right edge less the margin, and the bottom stops at the button's top plus the margin. The width is clamped at zero. The layout code already knows where the button goes, so it can state the room there, and the layer stays free of geometry.

In `showStatus` I set the max line width, then work out how many lines fit between the first line's top and `statusBottom`, and always allow at least one. If the wrapped text needs more lines than that, I cut it down. Trying ever-shorter prefixes one at a time would be slow on long messages, so I binary-search the longest prefix that still fits with "..." after it. Each cut point steps back past UTF-8 continuation bytes so a multibyte character is never split. Then I shift the label down by (lines − 1) line heights so the first line stays where the one-line status stood. If no "status" node exists, I fall back to a plain `setString`. The line height is clamped to at least 1 so the division is never by zero.

Tests should pin these down. A short status keeps its one-line position. A long status wraps within `statusWidth` and never reaches below `statusBottom`. Overflow ends in "..." without splitting a multibyte character. The column sits beside the button in landscape and above it in portrait. The header needs the two new fields, and `<algorithm>` for min/max.